The player only knows the address and media it was given. It never knows which station it holds. So two catalogue entries that share one address can't be told apart: a recording of the second one can be named after the first. The directory listener has to keep its own record of the name, and nothing else can learn which station just failed. The status line's tooltip also never names the station.

The player should remember the station exactly as it was started. The tooltip should show the station's name. When a station fails, other code should be told which station it was. A caller that started a station should be able to tell whether that station is still its own.

Today `startStation(url, media)` stops both components and hands the address to whichever one `media` names. After that the only identity the player has is `stationUrl()`, which it reads back from the component. The tooltip is built from `recordingText()` and `streamTitle_` alone. The private slot `stationFailed` just sets the failure status text. Anything that wants a name has to carry it alongside the player. The main window does this with a pair holding the directory URL and name, and passes it to MPRIS by URL. Recordings take a station string from the caller.

The root cause is that the station's identity is thrown away at the moment of starting. A URL is not a key: two catalogue entries can share one. So any lookup by address is ambiguous, and this shows up when a recording file gets named. The fix is for the player to hold a `Station` value, since the header can include `library/station.h`. A new `startStation(const Station&)` becomes the single path for the play button, 试听, the schedule's listening and its recordings. I keep the `(url, media)` overload for tests and benchmarks, building an unnamed `Station` and forwarding to the new overload.

`station_` and the counter must be set after the old components are stopped but before the new one is given its URL. Their first notifications can already arrive and will read `station()`. `station()` should report the station only while a component actually holds one. I reuse `stationUrl().isEmpty()` as that test and return a function-local static empty `Station` otherwise. This avoids clearing `station_` from several stop paths. The held value simply becomes invisible once the components drop it.

For callers such as the schedule, a name comparison is not enough. The user may stop a scheduled station and start the same station again, and the schedule must not treat that as its own. A start counter, `startNumber()`, incremented on every start, lets a caller note the number right after its start. It then knows its station still plays only while `station()` is non-empty and the counter is unchanged.

The tooltip becomes up to three lines: recording time, station name and stream title. I build them as a string list, drop the empty entries, and join with newlines. This replaces the two-way conditional and covers every combination of empty lines. `onPlaybackChanged` must call `updateToolTip()` on every change, before its early return, because the name has to leave the tooltip when the station stops. `startStation` calls it too. To announce failures, the public signal `stationFailed(const Station&)` needs the name, so the private slot becomes `onStationFailed`. Its two connects are updated, and it emits `station_` after setting the status.

Elsewhere, the main window's directory listening builds a `Station` with name, URL, media, `Origin::Directory` and the directory id. It counts the click from `player().station()` and asks MPRIS to refresh instead of naming by URL. The schedule, recordings and MPRIS probably need a look so they read the name from the player. The tests should pin down two things. First, playing the second of two entries with the same address produces a recording file named after that second entry. Second, a scheduled station that the user stops and starts again keeps playing past the end of the scheduled time.